Shapefiles from common desktop GIS programs often declare their code page in the .cpg file as "ANSI 1250", "ANSI 1252" and the like. Conversions of such files should read their text in that code page, whatever the target (GeoJSON or KML), without losing characters or raising code-page warnings. When a declared code page cannot be read at all, or holds bytes that page has no character for, the warning should name the shapefile and the code page as its .cpg states it. It should not blame the target format or pass on a generic conversion message that leaves users guessing why their text changed.

Shapefile code pages already have tests for undeclared text, for example undeclared UTF-8 that is kept without a warning. What lacks coverage is the declared case in the form desktop GIS tools write: "ANSI" followed by a Windows code page number, sometimes with a trailing CRLF and sometimes lowercased with no space, such as "ansi1253". If that declaration is not understood, the .dbf bytes probably reach the writer as they are. Then the KML path would report that XML cannot hold them, or non-UTF-8 bytes would turn into U+FFFD, and either way the user is told the wrong cause.

The conversion side needs to know when a declared code page is one the reader cannot read. It also needs to count the text values that came through as non-UTF-8 because of it. Converter carries a string for that undecoded code page and a counter of such values, and the warning is built from them: the shapefile's name, the code page exactly as declared, a note that it comes from the .cpg file, and the count. I prefer this to letting the generic U+FFFD or XML-cannot-hold wording stand. Those messages are true of the bytes but point away from the actual cause, which is the .cpg declaration. For bytes that a readable code page lacks, such as 0x81 in CP1250, the reader drops them. The warning should say that characters the declared code page does not have were left out, and it should replace whatever "couldn't be converted" text the underlying library probably emits. Where exactly that message arises still needs a look.

To test this I need shapefiles whose .dbf holds real bytes in a given encoding and whose .cpg says something chosen independently. The existing undeclared_shapefile helper already writes names in an encoding. I build a small helper on top of it that writes the .cpg text afterwards. Optionally, it also plants raw bytes as the last point's name. For that I write a placeholder of x's of the same length, then swap it for the raw bytes in the .dbf, so the record lengths stay right and no encoder interferes.

The cases should pin down several things. "ANSI 1250", "ANSI 1252", "ANSI 1251\r\n" and "ansi1253" must each read correctly, with Czech and Polish, French and Danish, Cyrillic, and Greek names respectively. Each one is checked for both GeoJSON and KML targets. The warnings must contain neither "U+FFFD" nor "code page". The feature count must match, and the names must read back exactly.

For an unreadable page, "ANSI 99999" is declared over a UTF-8 file. A valid UTF-8 name must survive unchanged, while "H\xec" "j" becomes "H\uFFFDj". The warning must carry the full sentence with "(1 value)", and "XML cannot hold" must be absent. That last check matters especially for KML, where the XML complaint would otherwise win.

For the missing-byte case one target is enough. I convert a CP1250 file declared as "ANSI 1250" with "a\x81" "b" to KML and check the left-out wording. I also assert that "couldn't be converted" does not appear, so the generic message cannot come back unnoticed. The string "ANSI 1250" in the warning checks that the code page is named as declared rather than under a normalized name.